Showing a report today means waiting for the entire build to finish before any window appears. On a long report the user sees nothing, cannot watch the pages being produced and cannot tell whether the build is still running. A host that embeds its own preview control has no supported way to link it to a report and receive pages as the build makes them. We want the preview to open at once and fill in page by page while the report is built. The old-style progress window should stay available as an option. Hosts also need events for clicks on built objects, for the mouse moving over them, and for the preview window closing.

Right now ShowReport calls BuildReport and only on success calls ShowBuiltReport, which passes the report to gWindows->ShowPreview. Without installed windows it only builds. The report has no idea a preview exists. The engine finishes a page in TrvlEngine::EndPage and tells no one about it. So everything the user sees waits until the last page is done. There is also no place for a host preview control to attach, and no event for clicks on built objects or for the preview closing.

I want two hooks. The first is a virtual BuildAndShowPreview on TrvlReportWindows. The windows layer already decides modal versus non-modal, so it should also decide how build and show overlap. Its default implementation keeps today's behaviour: BuildReport(false), then ShowPreview only when that succeeded. ShowReport clears the pages itself when asked and hands off to that hook, which is why the default passes false. The second hook is a non-owned preview-control pointer on the report. SetPreviewControl calls InitPreview when linking. The report's destructor exchanges the pointer out and calls ReportDestroyed so the control never holds a dangling report. In the other direction, a control that is destroyed unlinks itself. I prefer this over a callback or observer list because a report shows in at most one preview at a time.

For progress, RunBuild takes a copy of the linked control, sets buildingIntoPreview_ and calls ProgressStart. A scope guard clears the flag and calls ProgressStop on every exit path, including when StartRun or engine_->Run fails. EndPage reports WritePage through PageBuilt, and PageBuilt forwards to ProgressStep only while a build into the preview is running. The tricky case is a control destroyed mid-build, since the build lets the UI run through ProcessMessages. The guard therefore calls ProgressStop only if the same control is still linked. Likewise SetPreviewControl(nullptr) clears the building flag, so later PageBuilt calls become no-ops. When a control is linked, ShowReport builds and then ShowBuiltReport re-inits that control instead of opening a window.

Other pieces have to follow. The host program installs the preview windows at startup and uninstalls them before ResetPrinters. The report header forward-declares TrvlCustomPreview and TrvlView, and the .cpp files include the preview interface. OnClickObject, OnMouseOverObject and OnClosePreview are plain std::function members. The preview code that fires them still needs wiring, which I expect lives in the preview form.

Tests should pin several things down. A linked preview receives ProgressStart, one ProgressStep per finished page carrying the 0-based index, and ProgressStop, including when the build fails partway. Unlinking or destroying the control during a build causes no further calls to it. Destroying the report calls ReportDestroyed exactly once. Relinking the same control does not call InitPreview again. Without a control and with the default windows, a failed build still shows no preview.